Rotated symbol text is written wrongly for angles just under one million degrees. An angle such as 999999.5 fits the f11.3 rotate field, and so does its inverse, yet it is reduced to a fraction of a turn. Such angles should be written exactly as given, matching gfortran's '(f11.3,a)' output. Only angles whose inverse overflows the field should be reduced.

Right now `printable_angle` reduces any angle with `fabs(angle) > 999999.0f` to `fmod(angle, 360.0f)`. The intent is sound: an f11.3 field holds -999999.999 at the widest, and an angle whose opposite does not fit would be clamped, so the closing rotation would not undo the opening one. But the limit is drawn too early. In single precision, the values between 999999 and 1e6 come in steps of 0.0625. Every one of them, and its negation, fits in eleven places: "-999999.938" is exactly 11 characters. They are reduced anyway, so the output no longer matches what the Fortran original would write. The first single-precision magnitude that really overflows is 1e6 itself, because -1000000.000 needs 12 places. So I want the condition to be `fabs(angle) >= 1.0e6f`, and the comment above the function should say why that value is the boundary.

The test should pin both sides of the boundary, for both signs. It should cover 999999.0625, 999999.5 and 999999.9375, and the negatives of the first and last. Each should appear unchanged in the first rotate line, with the opposite sign in the closing line. Note that .9375 rounds to .938 and .0625 to .062 in f11.3. At the boundary, 1e6 reduces to 280 (1000000 minus 2777 turns). -1e6 keeps its sign through `fmod` and gives -280. The closing lines are the opposites of these.